When a live tile is zoomed in, the screen image should show only the part of the decoded picture the user has zoomed and panned to, filling the tile at full detail. Today the decoder always converts the whole decoded picture, so zooming cannot reveal more detail. The shown part must always stay inside the picture and keep colour correctly aligned. With no part asked for, the whole picture should show.

Right now CDecoder::ConvertToScreen hands the whole decoded PictureView to PictureScaler::Convert, whatever part of it the tile shows. The screen image probably already carries cropX, cropY, cropWidth and cropHeight for the zoomed part, but nothing acts on them. I could scale the full picture and cut the result afterwards, but that throws away resolution exactly when the user zooms. A simpler way is a free function, CropPicture, that returns a narrower view. It moves the y, u and v pointers and sets width and height, so the scaler stays as it is and copies nothing. With 4:2:0 planes, the left and top edges must be even so the chroma offsets top / 2 * uvStride + left / 2 land on a real sample. I clamp the size first, to between 2 and the picture size, then round it down to even. Then I clamp the position to the room that is left and round it down too. Rounding down keeps the crop inside. An empty request, or a picture under 2 x 2, returns the picture unchanged. The offsets go through ptrdiff_t so large strides cannot overflow int.

The test should pin down several cases with distinct strides (22 for luma, 11 for chroma). An odd corner moves to the even one before it. A crop past the edge moves back inside. An oversized crop becomes the whole picture. A 1 x 1 request grows to 2 x 2. A zero size gives back everything.